The About dialog hard-codes navy and maroon for its title, the "Send Questions or Comments to:" line, the website link and the OK button text. These fixed colours ignore the user's colour scheme, so on a dark or high-contrast palette that text can become hard or impossible to read. The accent colours should still appear on an ordinary light palette. When the palette the user has chosen would make them illegible, the text should stay readable instead. Every coloured element in the dialog should follow the same rule so that none of it is left unreadable.

Today the constructor of TfrmAbout calls platform::SetPaletteColor directly on four widgets. Label1, Label6 and lblWeb have their QPalette::WindowText set, and BitBtn1 has its QPalette::ButtonText set. Each gets a fixed platform::clNavy or platform::clMaroon. That writes the colour into the widget palette with no regard for what the surrounding palette looks like. On a dark background, navy and maroon are close to invisible. The same is probably true under the contrast settings the application offers through its contrast check.

I want a single place that decides whether an accent colour is applied. Each call site should keep naming its intended colour and role, so I route all four through a SetAccentColor helper that takes the same widget, role and colour arguments. I could add a contrast test at each call site, but that would scatter the same decision across the dialog and invite drift the next time someone colours a label. The call signature stays shaped like the old one, so the change at each site is mechanical and the role passed is preserved: WindowText for the labels and the link, ButtonText for the OK button. Everything else stays as it is: the bold title font, the underlined link font, the default flag on BitBtn1 and its focus. The helper's exact rule for when to fall back still needs a look, probably a comparison of the accent against the palette's own background for that role. Other dialogs that hard-code accent colours the same way probably deserve the same treatment.

A test should pin two things. With a normal light palette, Label1 must still report navy for WindowText and BitBtn1 navy for ButtonText. With a dark or high-contrast palette, those roles must no longer carry the fixed accent and must stay readable against the background.